A TCanvas that is reused across paints keeps the clip rectangle set during one paint. If code saves ClipRect, narrows the clip, and then sets it back, the old paint's rectangle stays in force. The next paint over a larger area is then cut down. A clip set while painting should end when that paint ends.

Today EndPaint clears m_external and m_paintRect and leaves m_clip alone. ClipRect returns the paint rectangle while a paint is running. So the usual save-and-restore does this: take ClipRect, call SetClipRect with something smaller, then SetClipRect with the saved value. That stores the paint rectangle as an explicit clip. The next BeginPaint over a wider region still carries that old small rectangle, and fills outside it are lost. This matters for widgets that draw over native painting, such as the combo box now painting its own drop button and frame, where the canvas is probably reused for each paint event. The simplest fix is to reset m_clip in EndPaint next to m_paintRect. Another option is to make SetClipRect ignore a value equal to the paint rectangle, but that is fragile. The header comment also claims the clip rectangle "stay[s] as they were", so I need to rewrite it to say a clip set while painting ends with EndPaint.

The test should run a first paint limited to 2x2 with the save/narrow/restore sequence. A second paint over the full 6x4 image should then report ClipRect equal to that full rectangle, and a fill should reach the bottom-right pixel (5,3).